The test sources do not follow one consistent code style. Braces of class definitions sit on their own line, call arguments are lined up under the opening parenthesis, braced lists are written both with and without a space before the brace, and include lines are not in sorted order. Long lines run past the width the rest of the project uses. Please bring the Oracle window tests, and the other test files that drift the same way, into line with the project's automatic formatting, without changing what any test checks. That keeps later reviews free of whitespace noise.

The Oracle window test file reads as though it was formatted by hand. The class `TestOracleWindow` opens its brace on a separate line. Wrapped arguments to `QCOMPARE`, `std::stable_sort` and `selectionModel()->select` are aligned deep under the opening parenthesis. `QStringList{...}` has no space before the brace. "db/KsAdo.h" is included ahead of "db/DKsConnOra.h". The `QTest::newRow` rows chain several string literals with `<<` on one line. Some lines, such as the trigger `SELECT` comparison and the `CREATE VIEW USER_SOURCE` statement, run past the project's line width. The other test files I am touching have the same habits: the search tests, the catalogue connection tests and the ODBC path tests.

Nothing here is broken. The need is consistency. As long as the formatter's output differs from what is checked in, anyone who runs it on these files gets a large unrelated churn mixed into their real change. So I will run the project's formatter over the test sources and accept what it produces. I will not adjust each spot by hand, because hand edits would drift again. In its output, class braces attach to the class line, continuation lines use a fixed four-space indent instead of alignment, and braced init lists get a space before the brace. Includes are sorted, which puts DKsConnOra before KsAdo. Over-long expressions break after the opening parenthesis.

The formatter also splits the `newRow` data chains so that consecutive string literals after `<<` land on separate lines. That makes the data tables taller and, in places, less table-like: "view", "source" and the trigger rows now take one line per column. I considered fencing those tables off from the formatter to keep them compact. I prefer to leave the whole file under one rule, because exemptions tend to multiply and defeat the point. In the search tests, where a string is followed by integers and booleans, only the first string break happens, so those rows stay fairly readable.

The one place where formatting can change meaning is include order. With DKsConnOra.h now included before KsAdo.h, DKsConnOra.h has to compile on its own. If it silently relied on KsAdo.h being included first, the build will tell me, and the fix then belongs in that header, not in the order here. That still needs a look. String literals that get split across lines remain adjacent literals, so their content is unchanged. That covers the long `SELECT ... ALL_OBJECTS` comparison and the package body source text. Lambdas and comments keep their bodies intact.

The other test files get the same treatment: the `request` helper's parameter list, `LineCollector` and the class braces in the search tests, the `makeCatalogue` initialiser lists in the catalogue connection tests, and the `statements` list plus the long `ExecuteSql` call in the ODBC test. Again, these are layout only, with no new checks and no removed ones.

For verification, the measure is that nothing observable moves. Every test in these suites should compile and report the same pass, skip and failure set as before, including the data-driven rows, whose names and values must be identical. Running the formatter a second time over the result should produce no further edits, which confirms the files are now stable under the project style.